Redrawing a chart with a long view costs too much on the window thread. The whole chart background is filled every frame, even though an opaque plot background then paints over the plot areas. Copying the reduced series markers for each series also runs on one core. Painting should do only the work that ends up visible and should spread the marker copying across cores, with pixels that stay identical.

Today paintBackgroundAndTitle fills all of layout_.bounds with chart_.backgroundColor(). The plot areas are then painted again with the plot background. When that colour is fully opaque, the first fill under each area in layout_.areaRects is wasted, and on large windows that means millions of pixel writes a frame. I will build a QRegion from the bounds, subtract every area rect, and fill only the rectangles that remain. The shortcut holds only when the result cannot change. The plot background's alpha must be exactly 255, the painter opacity must be at least 1.0, and the composition mode must be SourceOver. In any other case the underlying fill shows through or is blended differently, so I keep the single full fill there. I probably need to check that the plot areas really are filled with the plot background over exactly those rects.

In paintSeries the loop that copies each *reduced[k] into now.reductions[k] runs serially, and each copy can hold a huge number of markers. The copies are independent and the vector is resized before they start, so parallelFor over the indices is safe. Tests should show that the rendered images stay pixel-identical with an opaque and a translucent plot background.